Today lumivo-cli has no way to ask what a module's slots hold. Every download and program writes a slot map, but nothing reads it back. I want a `slots` command that prints one line per slot with the slot number, the picture and the time it was stored. I also want a `--json` option that gives the same information to scripts. The usage text should describe the new command. It should also say that udev-rule treats a port that is no USB adapter as a usage error (exit 1).

The CLI's usage text and ParseCliArgs handle the existing commands and flags. ParseCliArgs reads each option into CliRequest, and any unknown dash-option whose rest is not all digits is refused with "unknown option". Afterwards each flag is checked against the command it belongs to, the way --dry-run is limited to download and program and --record to program. There is no `slots` command and no `--json` flag. A script that wants the slot map has nothing to call.

I will add a `bJson` field to CliRequest and recognise `--json` in the option loop. It has to be matched before the generic dash check, or it is refused as an unknown option. I will then refuse it for every command except `slots` with "--json belongs to slots". That follows the existing per-command checks, so a stray flag gives a usage error instead of being ignored quietly. Dispatch gets a `slots` branch that calls a new RunSlots from its own CliSlots unit and refuses extra arguments, the same way doctor and udev-rule do. The usage text gets a `slots [--json]` entry saying what each line carries and that download and program write the map. The udev-rule entry should also mention that a non-USB port gives a usage error (1); I still need to check that RunUdevRule actually does this.

Tests should cover these cases:
- `slots` parses with and without `--json`.
- `--json` on any other command is refused with the message above.
- `slots` with an argument is rejected.
- The help text lists the new command.